Boards with many components and big nets get slow. Every ComponentList() call and every FindComponent() lookup walks the whole primitive list. Taking many members off a large net one by one is quadratic, because each removal searches the net's member list and shifts everything after the removed member. Both kinds of lookup should cost about as much as the number of components or members involved, not the board size. Their visible behaviour must stay the same: components are listed in placement order, net members are listed in the order they joined, and a member that leaves and rejoins goes to the end.

Today TBoard::ComponentList compacts FPrimitives and then walks every primitive, using the kind test to pick out components. FindComponent does the same walk with a dynamic_cast. Both are done on every call, so a designator lookup on a board full of tracks and vias visits every object. On the net side, TPcbNet::Detach searches FMembers from the back with std::find and then erases the element. That is linear to find and linear to shift, so clearing a large net member by member is quadratic.

For components I plan to keep a separate FComponents vector on the board. Place appends to it when p->Kind() == eComponentObject. Unplace erases the entry with std::find. Place always appends to FPrimitives, so FComponents stays in FPrimitives order, which is placement order. The linear erase in Unplace is acceptable because components are few next to primitives. ComponentList can then return a copy of FComponents, and I'll also add a Components() accessor for callers that don't need a copy. FindComponent walks FComponents and compares NameText. The destructor has to clear FComponents along with the rest.

For nets I'm copying the pattern the board already uses with FPosition and FUnplaced: detaching leaves a hole instead of erasing. Each primitive records its index in FMembers as FNetSlot when Attach runs. Detach checks that p->FNet is this net, that the slot is in range, and that the entry at that slot is p. Only then does it null the entry and increment FGaps. A lazy, const Compact then closes the holes in order and renumbers each slot, which means FMembers and FGaps have to become mutable. A per-net hash map from primitive to index was another option. The slot field costs less, and with the three-part check a stale slot cannot point at the wrong entry.

Every reader of FMembers then has to either compact first or skip nulls. Members() compacts. So do IteratePrimitives and Rebuild, which filters copper members. The TPcbNet destructor skips nulls rather than compacting. TBoard::UnplaceNet copies net->FMembers directly, so it should switch to Members(). Otherwise it would pass nulls to AssignNet. Anything else that touches FMembers directly probably needs a look too.

There are a few edge cases. A line that leaves for another net and comes back gets a fresh slot at the end, and the gap it left behind disappears at the next compaction. A primitive whose stored slot no longer matches is simply ignored. FNetSlot is 32-bit, which is plenty.

The test should compare the full member vector to the kept lines in order, not just its size. It should move two lines to another net, bring one back before the other returns, and check that the other net empties. The main net should then read the untouched lines in order, followed by the returners in the order they came back, both through IteratePrimitives and through Members(). For components, the test should remove U2 and re-add it, then expect U1, U3, U2. It should also check that FindComponent still finds U2 and that ComponentList matches the components filtered out of PrimitiveList.